When the command-line tool cannot read or write a file, it only prints a bare "File Error!!!" and exits. Users need to see which file failed and why, for example "cannot read list.txt: No such file or directory", so they can fix the problem themselves.

Today the CLI reports a failed read or write with a fixed message and ExitWriteFailed. The table command's FileError prints the batch message and returns ExitWriteFailed, and the sheet command has its own FileError that just puts "File Error!!!". None of these carry the path or the reason, because the outcome they get is a bare enum such as BatchOutcome. The file operations now return a FileOutcome, which FileOutcomeText can turn into text. So I am adding one shared helper next to UsageError, FileFailed. It converts that text with ToUtf8, writes it after the "merrith-cli: " prefix as one line on the error stream, and returns ExitWriteFailed. Commands then call this helper instead of each writing its own line.

ToUtf8 is now used on every platform, so support/utf8.h has to move out of the Windows-only block. The table command keeps its "File Error!!!" batch line and adds the reason line after it. The sheet command's old FileError goes away, and its callers probably still need checking. Tests should pin down the exact stderr text for a missing input file and the ExitWriteFailed exit code.